Tests across the suite each hard-code the name of the environment variable that picks the application-data folder ("XDG_DATA_HOME"). The name should be defined once in the test kit and used everywhere, so the tests stay consistent and can follow the platform if the variable ever differs.

In this test's fixture, the child process environment is built by inserting XDG_RUNTIME_DIR, XDG_DATA_HOME, SAMPLECLIENT_RECORD and QT_QPA_PLATFORM, with the data folder pointed at FRoot.File("data"). Other fixtures do the same with TScopedEnv, and the boot-log scoping helper in the test kit does it too. So the data-folder variable name is spelled out as a literal in many places. If it is ever misspelled, or a platform uses another name, the test silently writes into the real data folder. I want one shared constant, testkit::kDataHomeVariable, in a small testkit/DataHome.h header. I use it here and in the other fixtures.

TScopedEnv takes the constant directly. QProcessEnvironment::insert wants a QString, so here I wrap it with QString::fromLatin1, which implies the constant is a narrow char string. The runtime-dir, record and platform variables stay as literals because they are not the data folder. The behaviour must not change: the child still gets FRoot.File("data") as its data home. The existing test, if it still passes, is enough to confirm that.